The main window keeps its own printer and its own "ready to print" flag, so the waybill entry window and design mode cannot print through the printer and settings chosen from the printer command. Printing should go through one shared set of printer, job flags and set-up handling. The "pop printer setup" option should reach it too. Separately, when the entry window closes itself, its empty frame stays behind. Opening a new waybill then fails with "请先关闭打开的单据！", and the template and background menu never reset. Both must work reliably for day-to-day entry.

Today Tfm_Main owns a QPrinter built with QPrinter::HighResolution and a plain m_printReady bool. PrinterConfigClick refreshes the list and errors out if no printer is installed. It then calls printerSetupDialog() on m_printer and switches on the result: 1 marks the job ready and records the printer name, 0 clears it, and anything else shows an inform box. That state lives only inside the main window. The new entry window (TfmCheckKDD, which is also a WaybillSource) and design mode need the same printer, the same ready and pop-setup flags and the same set-up command. Copying the dialog logic into each of them would let the three drift apart.

So I'm moving ownership into a PrintEngine that the main window creates with m_db and itself, and exposing it via printEngine(). printReady, setPrintReady, popPrinterSetup and currentPrinter become thin forwards into the engine's state and device, so existing callers keep compiling. m_options.popPrinterSetup still exists, but the engine's copy has to be fed. I'll set it in both LoadSysParam and setGloblyConfig, since either can change the option. One thing still needs a look: whether the engine's device printer is built in high resolution like the old member, or output scale could change.

The set-up command now refreshes the list, shows its own messages and runs the dialog. PrinterConfigClick only maps the outcome. Accepted sets ready and stores the name from currentPrinter(). Cancelled clears ready. Any other outcome, meaning no printers or a dialog failure, leaves the flag alone, which matches the old early return and the old default branch. refreshPrinterList keeps the combo box in step by reading the engine's installed list after asking it to refresh. I'll inject printerLister() and printerSetupDialog() into the engine as lambdas that call the hooks at run time rather than capturing their current value. That way a test that swaps a hook after construction is still honoured.

The second problem sits in the MDI handling. entryWindow returns the first sub-window's widget, and m_new_kddClick and onDocumentClosed test subWindowList() for emptiness. If the entry widget deletes itself instead of closing through its frame, the QMdiSubWindow survives with no widget. The list is then never empty: new waybills are refused and onDocumentClosed never resets m_currentTemplateId to -1 or re-enables the background menu. I'll make entryWindow skip frames without a widget and base both checks on it. I'll also connect the entry's destroyed signal to the frame's deleteLater and to onDocumentClosed, queued, so the leftover frame goes away too.

For edge cases, onDocumentClosed can now fire twice, once from the entry and once from the frame. Both calls are queued and the second finds no entry window, so repeating the reset does no harm. When the frame is closed normally it takes the entry with it, and the deleteLater on an already dying frame should be harmless. That is worth confirming.

Tests should pin the outcome mapping: accept sets ready and records the name, cancel clears it, a failure or an empty printer list leaves a prior ready flag untouched. They should also check that popPrinterSetup follows both loading paths and that a hook swapped after construction is used. On the MDI side, a test should delete the entry widget directly, process events, and confirm that a new waybill opens and the template id is -1.